Field lookup (idprom_get_field_data and its per-instance form) now decodes entry headers inline instead of going through the exported header decoder. The existing lookup tests only cover a few well-formed images. They cannot show that the inline walk behaves exactly like a plain walk built on the exported decoder on awkward input: malformed lengths, extension bytes, end markers mid-list, values that run short or long, and truncated images. We want confidence that status codes and every byte written to the caller's buffer are unchanged for such input, across instances, output sizes and the exact flag.

Today the lookup walk reads each header itself: the type byte, any extension or prefix byte, and the length. It then compares against the requested type and instance and copies the value out. The only check on it is a short list of handcrafted images like the sample image test, where the expected PID comes back. That covers the happy path. It does not cover the many ways a header can be cut off or carry a bad length, and those are exactly where an inline decoder can drift from the exported one. It might stop one entry early, or read a byte past the end. It might also return a different error code, or leave a partial copy in the output where the plain walk leaves nothing.

Listing those cases by hand would be endless, so I want a differential test. A plain walk through the exported decoder sits in the reference helpers next to the other plain forms the sibling tests compare against. I generate random lists and require that idprom_get_field_data_instance and reference::get_field_data agree in status and in the full output array. A fixed-seed mt19937 keeps any failure reproducible, and the failure message prints the image and the queried type.

The generator has to reach the edges. Type bytes are drawn from a small set that covers each width class: the top two bits give a 1-, 2- or 4-byte value, or an explicit length byte. For the explicit class I write 0x80 | width with width from 0 to 5, and 0 is malformed. Types at 0xF0 and above get an extra byte that is either 0x80 or 0x00. 0x00 and 0xFF show up rarely, as a bare extension byte or an end marker mid-list. One entry in sixteen gets a value length drawn from 0 to 7, whatever its header says. A quarter of images lose up to three trailing bytes. If the trim would wrap below zero, the image becomes empty. In that case I pass nullptr with length 0 to our function, to cover the null-image path. The queries include 0x101 and 0x1C1 alongside the plain types, which probably exercises extended types. Instance is 0 a quarter of the time and otherwise 1 or 2. Output size is mostly 1, 2 or 4, and sometimes 0 through 7. The exact flag is random.

The image is built with exact_copy, which probably gives a buffer of exactly the image's size, so an overread past the end can be caught instead of landing in slack. Both output arrays start filled with 0xA5, so any write past out_size, or any write on a failure path, shows up as a difference.

Random lists could easily miss the requested field almost every time and pass vacuously. So I count successful lookups over the 20000 rounds and require more than 500, which makes sure the copy path is really compared. The test needs the random header and reference.hpp included.